The `check` subcommand prints "OK" for a model whose vertex positions, normals, texture coordinates or blend weights hold NaN or infinity. The editor still loads such models as it always has. Check should name each such vertex, giving its part, its index within that part, and which value is not finite, so that users can find and fix the bad data.

Today check loads the file and collects the read report. It prints OK when the load succeeds and the report has no problems. CheckModel and IsSoundModel look at structure, and nothing in this file looks at float values, so a NaN normal passes. Refusing such files at load time would change what the editor accepts. I want a separate reporting function that RunCheck calls only after a successful load. I declare it in the header next to IsSoundModel. It only appends to a ReadReport and leaves loading alone.

The function returns early when report is null or when IsSoundModel fails. That way vertex_offset is known to be consistent before I index vertices, normals, texture_map_u/v and blend. Blend weights are checked only when has_blend is set. For the finite test, f - f == 0 is false for both NaN and infinity. The vertex number in each message is relative to its part. A test should write a binary model with one NaN normal and expect the line "パーツ 0 の頂点 1 の法線が有限の数ではありません".